An installer built with no payload files is valid but currently fails to load: its payload names a single empty cabinet, or one with no files, and the cabinet decoder rejects that. Such setups should open cleanly as having no payload files, without raising an error.

Today CabinetSet::Open returns an error before starting the decoder only when no cabinet is given. Otherwise it always starts the mspack cabinet decompressor and hands it the cabinets, and the decoder refuses a cabinet whose header says it holds no files. On the reader side, ReadCabinetPayload walks the volume chain for cabinets 0 through last even when the build has no payload files and names one cabinet of size 0. I add an early return there when contents_.files is empty and both last and lastSize are 0. In Open, for the case of a single cabinet with at least 26 bytes, I read four header bytes at offset 22 and return success when the two bytes at 24 and 25, the file count, are both zero. Per the comment, those offsets are relative to data without the signature.

I check the header myself instead of adding a special case after mspack fails. An error string from mspack cannot tell an empty cabinet apart from a corrupt one. When Open takes the new early return, no decompressor is ever created. I still need to check that later extraction and teardown handle a null decompressor. Only the file count is tested, not the folder count, and the test applies to single-cabinet sets only. Tests should cover a header with a zero file count that opens with an empty result, a cabinet shorter than 26 bytes that still goes to the decoder, and a setup with no files and a zero-size cabinet that reads without error.